The test for rows joining while a large file is still being read covers two endings: the run is stopped while a read waits, or the read fails and the file's rows leave the list again. It does not cover a gzip file whose compressed bytes turn to damage half-way through. In that case the rows already decoded should stay in the list, the finish should succeed, and a "Cannot read "…": it is damaged: …" report should come right after those rows and before the next file's rows. This needs pinning so that damage is not handled like a failed read.

The test `rowsJoinWhileALargeFileIsRead` builds about 2 MiB of scrambled lines, optionally gzips them, and serves the content through a reader whose reads from `heldFrom`, half the content size, wait on a `Gate`. While they wait, it checks that at least the first rows have joined the list in order. A `fails` flag then chooses the ending. If it is false, the delivery is finished on its own thread so that a stop waiting on the stuck worker fails rather than hangs. If it is true, the gate is released, the reads fail, and the test checks that the file's rows leave the list and its report comes after the rows of the files before it.

Damage inside compressed data is a third ending, and it should behave differently from a failed read. The bytes arrive without error, but they stop decoding. What the decoder produced up to the break is real text, so those rows should stay, and the report should come after them. A single bool cannot describe three endings that exclude each other. A second bool beside `fails` would allow a meaningless combination. I am replacing the column with a `then` string taking "stop", "fail" or "damage", and deriving `fails` and `damaged` from it, so the existing branches read much as before. The stop branch now tests `then == "stop"` directly, because "not failing" no longer means stopped.

To make the damage, the reader still copies the content as usual. When `damaged` is set, it then inverts every byte whose absolute position is at or past `heldFrom`, starting at index max(0, heldFrom − offset) within the block. Before the gate the bytes are clean, so the rows found before the held reads stay the same as in the other rows of the table. After release the gzip stream turns to noise, which the decoder should reject as damage rather than as an I/O error. I add one data row, "gzip file, damaged", with one thread. Damage only makes sense for compressed input: a plain file with flipped bytes would just yield odd lines.

For the checks, after release and `takeAll`, `delivery.finish()` must return true, since damage is reported rather than ending the run. The kept list must start with the rows seen before the release and hold at least one more row. Its last row must be "x after", the row of the file that follows. The decoder may emit some rows from between the held point and the break, so I only bound the count from below and do not fix it. There must be exactly one report, at line `kLines.read`. Its description must start with `Cannot read "<big>": it is damaged: `, with the decoder's detail left open. Its `rowsBefore` must be kept.size() − 1, which places it after the big file's rows and before "x after". Then the test returns, skipping the progress caption checks that belong to the other endings.

Still to look at: whether the delivery code today drops a file's rows on any read error, or already tells decode damage apart from a failed read and keeps them. If it drops them, the run code has to change so that damage keeps the rows and files the report at the current row count. The wording "it is damaged" also has to match what the gzip path reports.

I am also updating the comment above the data function and the one about held reads, so that they describe the new ending.